The statistics dialog and the statistics view can disagree. Suppose I run a recognition simulation and show it as "recognition error", then switch to joint detection. That task offers no recognition-error choice, so "Show Statistical Simulation" opens with "restoring error" ticked. Pressing OK should draw what the dialog shows: the restoring error, componentwise. Instead the old recognition-error choice stays in force behind a dialog that does not offer it. Cancelling should keep the choice already in force and leave the picture as it was. A test should cover both cases.

The "Show Statistical Simulation" dialog is built per task. After a recognition simulation its title is "Show Statistical Simulation" and it offers a recognition-error choice. Picking that choice sets dwHandlingCase to 3. For joint detection the dialog is titled " Show Statistical Simulation parameters" and has no such choice, so it comes up with restoring error checked. The fault is in that second case. The dialog opens with restoring error checked, but the handling case still held in state is 3. If OK only writes back what it recognises, or keeps an option the dialog never showed, the view goes on drawing recognition error. The user cannot see that choice and cannot change it.

I want OK to apply exactly the choice the dialog shows. With restoring error checked, that means dwHandlingCase 1 and dwStatView 0, the restoring error drawn componentwise. One alternative would be to hide the mismatch by drawing whatever dwHandlingCase says. That keeps a choice the current task cannot make, so I'd rather have the dialog's own visible state be the source of truth on OK. Cancel is the other edge, and it must stay a true no-op. I'll set up recognition with recognition error shown, switch to joint detection, record dwStatView, and cancel the show dialog. Afterwards dwHandlingCase must still be 3 and the view must equal the recorded value. The choice in force stays, just as the view last drew it. Clearing or defaulting anything on cancel would be wrong.

The test in the Simulation suite drives the whole flow through AppBench. It runs a small recognition simulation: series length 600, pulses 4 to 6, two noise steps and two repeats. It then shows that with recognition error and asserts dwHandlingCase is 3 and the dialog title is the recognition one. Next it switches to joint detection, reopens the show dialog, and checks three things: the title, that restoringError is checked in the shown dialog, and the resulting state. The cancel path follows as a second half of the same test.

Two existing tests also need updating for work that lands alongside this. The main menu now has one more item, so the count goes from 33 to 34 and the message names ids 40001 to 40035 without 40013. The number-list reader now returns entries as typed rather than writing numbers into a buffer, and dialog numbers appear to be checked against ranges instead of read leniently. Because of that, the create-series test should give a sequence with all ten entries for ten pulses, "3,4,5,3,4,5,3,4,5,3". The old "3,4,5" relied on missing entries being read as 0 and is probably refused now. Whether short sequences are in fact refused still needs a look in the parameter dialogs.